Starting a download from the backup page blocks. When "copy to CD" is ticked, Start opens the disc settings dialog in a loop of its own and repeats it until the disc and name fit. It then runs the download progress dialog in another loop of its own, so the Start handler does not return until everything is over. That stacks event loops under the burn, which also asks for an image file, and makes a Cancel during the burn hard to end promptly. Start should return at once, with each dialog carrying the work on when it closes.

Today OnButtonStart does its checks and then, when m_bCopyToCD is set, calls PrepareCopyToCD with the app's C_WriteCD. That helper calls InitDiscApi and shows message 4119 if it fails. Otherwise it loops: it builds a CWriteCDSettingDlg, calls Prepare and DoModal, applies the choice with ApplyTo and returns 1 only when CheckDiscAndFile passes. Any failure or cancel turns the disc copy off. After that the page stores the folder and the date and time, maybe calls StartPlayer, and then runs a stack-local CDownloadProgressDlg with DoModal, using its result for the play-after-download path. So a single click spins up to two nested modal loops. The burn's own question about the image file then arrives on top of them, and the stack cannot unwind until every loop has ended.

I want to split OnButtonStart along the points where it used to wait. The first part stays in OnButtonStart: checks, InitDiscApi, and message 4119 when the disc API will not start. Next comes AskDiscSettings, which creates the settings dialog on the heap with WA_DeleteOnClose and application modality, runs Prepare and OnInitDialog, and shows it. Its finished signal either drops the disc copy and starts, or applies the choice and checks the disc. If CheckDiscAndFile fails, it calls AskDiscSettings again, the same retry as the old loop but without recursion on the stack. Then StartDownload holds the old tail. It creates the progress dialog as a child of the page, so it goes with the page at the latest, and calls OnInitDialog and show. The dialog's finished signal hands the result to OnDownloadEnded, which keeps the old result handling, such as the 255 case. I prefer this to keeping PrepareCopyToCD and only making the progress dialog modeless, because the settings loop would still block Start, and the old helper has no other use here, so it goes.

Some edge cases need care. If Prepare or OnInitDialog fails, I delete the dialog right away and download without a disc, matching the old "return 0". g_lpApp may be gone when the settings dialog finishes, so I check it again there. Inside the finished handler the settings dialog deletes itself only after the handler returns, so touching it for ApplyTo is fine. The progress dialog is not WA_DeleteOnClose, so I use deleteLater rather than deleting it inside its own signal. I hold both dialogs in QPointer members so that a dialog destroyed with the page leaves no stale pointer. When StartPlayer throws, Start now bails out without running any dialog. I think it should call WriteControls before returning, but I still need to check whether anything earlier in the handler changes the controls.

The header needs the two QPointer members, forward declarations and the new private methods. I also want two public accessors, BackupRunning and ProgressDialog, because callers and tests can no longer count on Start being finished once it returns. The existing download and cancel tests must now wait until BackupRunning is false before checking their results.

A new test should click copy-to-CD and press Start, then check that Start returns with the settings dialog as the active modal widget and no progress dialog yet. After choosing the image recorder and pressing OK, the download runs and the burn asks for the image file. Pressing Cancel on the progress dialog must return within the stop bound, and BackupRunning must be false at once. The thread count should drop back, and the library should get the image-cancel answer. The downloaded file should hold all the bytes, and the path should move on to the next file name.